The print-execution settings that tests and benchmarks build inline are getting one more trailing input. This cartolina price test helper must keep compiling and keep printing exactly as it does today, so its results stay comparable with the other price and volume families.

Right now `imprimir` turns the rows into a `Grade` with `gradePreco` and builds `ExecucaoImpressao` from a positional brace list of ten values. These are the parameters, `cfg`, the folder path, the grid, an empty file name, `nomeTemplate`, "QuelmonteSeparador.zpl", memory, output and progress. Then it runs the chosen routine, which defaults to `ImprimirPrecoCartolina`. The settings aggregate is gaining an eleventh member at the end, so every positional initializer has to account for it. The other test helpers and the cartolina, adesiva and volume benchmarks need the same edit.

I pass `{}` instead of a real value. This test does not exercise whatever the new member controls, and a value-initialized member should probably behave as before. I'd rather write it explicitly than rely on a missing-initializer default, which some warnings flag. I also put one element per line so the long positional list stays readable and the next added member is a one-line edit. The existing assertions on `trabalhos()` and `resultado` should still pass unchanged. That is what shows the empty value really is neutral.